The painted host window's toolbar is a black box to the rest of the project. Where each of its 14 buttons sits, and which tool each one stands for, is known only to the painting code, as pixel arithmetic and a bare index modulo 7. The lessons need to refer to a toolbar button by the name they use for it, such as "Component", and find where that button lies in the picture, so they can point at it or check a click against it. The toolbar should look exactly as it does now.

Right now `paintToolbar` works out each button itself. It uses a 20-unit square, a 3-unit gap, a 4-unit inset and an extra 8 units after the fourth and the ninth button, all scaled to pixels through `c.sc`. It picks the glyph with `switch (i % 7)`, and the only names for the cases are comments. Nothing outside this function can ask where the Track button is or what button 9 means. Any lesson that wanted to would have to copy the arithmetic and the modulo, and the copy would drift from the picture.

So the geometry and the tool kinds belong in the picture model next to `hostLayout`, in twips like the other bars. The values carry over directly at 15 twips a pixel: an inset of 60, a size of 300, a gap of 45 and a group gap of 120. `toolbarButton(layout, i)` returns an `Area`, and the painter turns it into a RECT with `c.rect`. A `Tool` enum and `toolbarTool` replace the modulo, and `toolName` gives the lessons' wording. I prefer this to keeping pixels in the painter and exposing a separate pixel helper. The lessons reason in picture twips, and one definition means the button drawn and the button tested are the same rectangle.

Some things inside the painter have to follow. The glyph size `q` came from `s / 4`; it now comes from the button's actual width, since `s` is gone. The switch covers all seven enumerators with no `default`, so a new tool kind draws the compiler's attention instead of silently falling into the text glyph. The hot highlight still compares `toolbarHighlight` against the index. The button's top is now `layout.toolbar.top` plus the gap, not `r.top` plus the gap. That matches only if the `r` passed in is the toolbar band of the same layout, which I should confirm at the caller. Converting twips back through `c.rect` may round a pixel differently from `c.sc` at odd DPI, which is worth a glance.

A test should pin down the button positions around the group breaks (indices 3, 4, 8, 9 and 13). It should check that the kinds wrap, so index 7 is Page again, and that `toolName` gives "Component" for `Tool::Component`. Ideally it should also show that the rendered toolbar is unchanged at 96 DPI.